Cancelling or failing a bulk import currently keeps whatever was already written, and the keyword rebuild afterwards runs with no progress display and no way to stop it. Both are wanted: an import that is cancelled, fails or is stopped during keyword building should leave the database as it was before the import, and keyword building should show its progress and be stoppable.

Right now the import target's endImport deletes its TEngineBatch, which commits everything written. It then calls reindexDeferred, which loops over the deduplicated m_keywordsPending ids and reindexes each one with no progress and no way out. Since cancelled and failed runs also go through endImport, partial imports get committed. I'm replacing that with commitImport and rollbackImport. reindexDeferred becomes bool and steps a TProgressGuard titled "Schlüsselwort-Erstellung". When the user stops it, it restores the deferred flag and returns false without committing its inner batch. The caller then rolls back.

After a rollback, the pending ids are stale, and the caches may hold families that no longer exist. So the header declares discardAfterRollback, which clears the pending list and bumps m_familyChanges. Batches now need an explicit commit(), which means rebuildKeywordIndex needs one too. Tests should check three things. A stopped reindex leaves no imported rows and no pending ids. An engine error during commit leads to a rollback. A normal import commits everything.